Several test files each spell out the same OV_TRY / OV_CATCH / OV_END_TRY block to catch a thrown runtime String and compare its text. The copies drift apart: some downcast, some check the instance, some convert with a different helper. I want one shared way for tests to get a thrown message, so that each expectation fits on one readable line.

In ObjectDefaults.ReservedSlotsRaiseARuntimeError the test calls a->cls->reserved[1](a) inside OV_TRY. In OV_CATCH it downcasts the exception to StringType, turns it into a std::string with ovStringToCString, and then compares. The memory and array tests carry their own versions of the same thing: a local thrownText, and refusedAsTooLarge using ovTmpCString. The cause is simply that no shared helper exists. I am adding a support header with a helper that runs a callable and returns the thrown text as a std::u16string, and I am switching every caller to it.

Returning UTF-16 units rather than a narrowed C string fits the runtime's String. It also matches the text helper that the startup tests use. So the expectations change to u"…" literals. The lambda captures a by value. Open points I still need to settle in the helper: what it returns when nothing is thrown (probably empty, which makes the EXPECT_EQ fail visibly) and what happens on a non-String exception. Also the new header must be included.